When the address book's data file loads with losses, the next save overwrites it. Text the table could not keep is then gone for good. That text can be after a NUL byte, in an unknown column, in over-long values, or in characters with no Windows-1252 byte. The user should be told once at start-up what was lost. The file as it was should be kept beside the new one before the first save replaces it.

Today the data module marks loadFailed_ when the load throws or when the file was cut short by a NUL byte. In that case it never overwrites the file and writes the changed table to a ".recovered" file instead. Every other kind of loss passes silently, and the save simply replaces the file. FileExists also probably lets a folder or pipe at the path pass as a missing file. I'd rather keep the file's bytes once and then save normally than refuse to save on every lossy load. So the header gains a keepOriginal_ flag with a KeepsOriginal() accessor, plus KeepOriginal() and OriginalCopyBase() helpers. The loadFailed_ comment now covers only unreadable files.

KeepOriginal runs before SaveDataFile. It copies the file to a numbered ".orig" name that never lands on an earlier copy. If the copy fails, the save is skipped. The flag probably has to clear after that first save, so later saves don't copy again. Tests should pin down several things. Each loss kind gives one message. An existing ".orig" pushes the copy to ".orig.2". What gets saved is what the table holds. A second run adds nothing.